The image quality box writes to the settings only now and then while someone types in it. Partial or out-of-range entries, such as the first digit of "90" or a "30" that is later corrected, never reach the handler. The path boxes save on every keystroke, and the quality box should behave the same way. It should save exactly what is typed, save once per change of the shown text, and save the corrected value when it loses focus. Closing the window must not set off a handler of a window that is already half destroyed.

At present the quality handler is connected only to QSpinBox::textChanged on SpinEdit3. That signal probably does not fire for every keystroke: while the text is not yet a valid value, the spin box stays quiet, and only its inner QLineEdit reports the edit. So typing "9" and then "0" writes at most once, and an out-of-range "30" may not be written until it is clamped. The path boxes hook QLineEdit::textChanged directly, so they have no such gap.

I will also connect the spin box's inner line edit's textEdited signal. textEdited covers user keystrokes, and the spin box's own textChanged still covers changes made by program, such as clamping on focus loss or setValue. Both can fire for the same text, so I remember the text the handler last saw in a new member, shownQuality_, and skip repeats. I seed it in BuildFirstPage once the box is set up, so the start-up value does not count as a change. Hooking the line edit's textChanged instead would double-report programmatic changes as well, and deduplication would still be needed, so textEdited is the narrower choice.

The destructor needs attention too. The child widgets are destroyed after TMainForm's own part has run. A spin box settling its text on the way out could then reach a handler of a window that is already gone. I disconnect every child from this in the destructor.

Tests should pin down several things. Typing "95" should store "95". Typing "30" should store "30", and focus loss should store the clamped 50. A refused write during typing of "90" should give one box per keystroke, two in all.